The main window still keeps its two folder trees, the central branch tree and the local tree, as loose members of the window class. Other parts of the window, such as the accordion, the detail view, the settings page and the main menus, are already grouped behind their own accessors. The trees should be grouped the same way so the window class stops growing a flat list of widgets. This file's menu tests need to reach both trees through that grouping, check exactly what they check today, and keep passing with no change in behaviour.

Right now the menu-event tests reach the trees straight off the window: `Window->tviewOVBranch` and `Window->tviewOVLocal`. The `Central` helper in `MenuEventsTest` wraps `NodeAt` around the branch tree. Several tests compare `QApplication::focusWidget()` against it, check that its selection empties when the finance panel tree is clicked, and assert that it is visible after the first accordion panel's title is clicked. `EveryItemOfTheLocalTreeRunsItsOwnAction` takes the local tree pointer and walks its first top-level item. Everything else these tests touch already goes through a part accessor: `Window->Accordion()`, `Window->MainMenus()`, and in sibling files `Window->DetailView()` and `Window->SettingPage()`.

The two trees are being moved out of the window's own members into a part of their own, reached as `Window->BranchTrees()`. They are the last loose widgets these tests touch. Once they move, the old member names stop compiling, so every reference in this file has to go through the new accessor. The same rewrite is needed in the input-targets, start-up, layout and folder-tree event test files. The compiler will point out any reference I miss, in those files or anywhere else in the project.

I could leave forwarding members named `tviewOVBranch` and `tviewOVLocal` on the window so that no test has to change. I'd rather not. Two ways of reaching the same widget is exactly the clutter this regrouping is meant to remove, and the other parts got no such shims. Rewriting the call sites mechanically keeps the tests honest about where the widgets now live. The `Central` helper already concentrates most of the lookups in this file. The remaining direct uses are the focus assertions, the visibility check, the selection checks and the local-tree lookup, and I'll rewrite those in place. Adding another helper would only obscure what is being compared.

The one real hazard is identity. The focus assertions compare widget pointers, and `TheActionMenuFollowsTheTreeClicked` reads selection state across rounds. So the accessor has to hand back the window's single long-lived part, probably by reference as `Accordion()` seems to. If it built or copied anything per call, the pointer equality with `focusWidget()` would break. The trees must also still be the widgets the window's focus and menu logic act on. If the part held separate instances, the tests would compile but fail.

Nothing else in this file should change. The expected menu texts, the `Asked` strings such as "Edit|Edit Global Settings|DefaultContext=Production/20", and the click sequences all stay as they are. The local tree is still opened through `Window->Accordion().OVPanelOpen(1)` before being walked. `PanelTree` and `PanelNode` keep going through the accordion. Only the path to the two tree widgets differs.

No new test is needed, because this is a pure relocation. The existing suite is the check. If the focus, selection, visibility and per-item action assertions pass unchanged after the move, then the trees kept their identity and their wiring to the menus and the accordion. A failure in the focus comparisons would most likely mean the accessor is not returning the same widgets the window actually focuses.